Fingerprinting file contents while cataloguing a drive is slower than it needs to be. Hashing each file should go as fast as the processor allows, using wider vector units where the machine has them. It should also avoid a fresh large allocation per file. This matters now that add and update can fingerprint whole drives.

Today FingerprintOfFile allocates a new 1 MiB buffer for every file. It reads the file into that buffer in 1 MiB pieces and feeds them to XXH3 through the plain xxhash.h entry points. On x86-64 those are built for SSE2, so a CPU with AVX2 or AVX-512 never uses its wider units. A 1 MiB piece is also larger than a core's cache, so by the time a piece is hashed, most of what read() copied has probably been evicted. Since add and update now fingerprint whole trees, these per-file costs add up.

On x86-64 I'll include xxh_x86dispatch.h, which picks the widest vector unit on first call without changing the digest. That is simpler than building several variants myself. I'll shrink the piece to 64 KiB and keep a thread_local buffer that is reused for every file. The scan uses several threads, so a thread-local buffer avoids both sharing and allocation. The build will probably need the dispatch source compiled in; that still needs a look. A test should pin fingerprints to known values, covering empty files, files under one piece, files exactly a piece long, and files longer than a piece, so that changing the piece size cannot change results.